Several source files have drifted from the project's formatting style, whether clang-format or whatever rule the project follows. Examples are the column alignment of the two parallel arrays in the test helper that compares the window's fields with the sheet's model, long widget-construction calls, and member declarations. Bring these spots back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the helper `miroir`, two parallel `std::array` initialisers are built. `champs` holds the widgets from `f`, and `textes` holds the strings from `f->feuille`. Both are laid out as three rows of four entries, but the padding between entries is uneven, so the columns don't line up and the formatter's aligned-initialiser output differs from what is in the file. Elsewhere the drift looks similar: calls that run past the column limit or wrap in the wrong place, and declarations split needlessly. The fix is purely whitespace. I am re-padding the two arrays so each column aligns across rows, rather than, say, joining everything onto one line, because the formatter keeps the 4-per-row grid and that grid makes the pairing of widget to model field easy to check by eye.

The element order and count must stay exactly the same. The loop pairs `champs[k]` with `textes[k]` and returns the object name of the first widget whose `text()` differs from `qs(textes[k])`, so any reordering would silently break the mirror check. The other files get the same treatment. The existing tests should pass unchanged, and a format check over the project is probably the right guard.